The extension tests that drive a "silent" process, one that starts but never replies, each sit through the full four-second reply wait before the start is given up. This makes the suite slow for no benefit. Those silent cases should give up after about a second. Tests that check the real default wait must keep the full four seconds.

Today RunProcess waits on m_replyCondition for the fixed constant kReplyWait (4000 ms), or until a reply arrives or the start process ends. In LevelScenarioTest the "silent" scenario therefore blocks for the whole constant. Making the constant smaller would change production behaviour, so I'm adding a process-wide override instead. It is read at each start, and the in-process test scopes it with a small RAII guard, ShortReplyWait. The guard sets 1000 ms in its constructor and restores kReplyWait in its destructor, so the setting cannot leak into later parameterised cases if an assertion returns early. I create the guard through std::optional only when the scenario is "silent". That leaves the other scenarios, and the user-extension table that should still exercise the real wait, untouched.

Because the setting is process-wide, its storage should be atomic. Another thread could start an extension while a test changes the value. The end-to-end tests run the server through korvante-testhost in a separate process, so the guard cannot reach them. That host needs a command-line option, and the ExtensionStartFails fixture should pass it only for "silent". The test must still see the silent start fail and leave no child behind.